Reading a current file's header is duplicated. The frame list loader and the size probe each parse the length, inflate the zlib block and count tags, and their checks can drift apart. One shared routine should read the header tree so that both apply the same limits.

Today TDorvFrameList::LoadCurrent reads the header itself. It reads an int32 length, refuses a length that is not positive or that runs past Remaining(), copies that many bytes into a TMemoryStream, and decompresses them under limits::kMaxHeaderTextBytes. It then counts '<' bytes against limits::kMaxHeaderTags before it loads the XML. The probe's FromHeader repeats nearly all of this through a TByteReader and a private kMagicSize. The difference is that it returns nullopt where the loader calls ThrowCorrupt. I want one function next to the header record, declared with a forward-declared TStream, that starts just after the magic and fills a TXmlElement. Both callers then share the bounds and the tag budget.

Taking a TStream rather than a span fits LoadCurrent directly. The probe wraps its bytes in a TSpanStream positioned past the magic. One consequence is that the probe now throws on a bad length or too many tags instead of returning nullopt. Its callers probably need a look for how they handle that. A test should feed a zero length, a length past the end, and a header over the tag limit through both paths and expect the corrupt error.